A document in the editor window is a bare text editor with no surrounding editor frame. Because of that, it gets none of the frame's services: no choice of highlighter by file name, no way to ask the host window for anything, and no view that follows a Save As rename. The window also has to track caret and mode changes itself. Each document should sit in a full editor frame that serves it through the window that holds it. Undoing back to the saved text must still clear the modified mark.

Today TDocumentView owns a TTextEditor directly and hooks three of its events. OnChange goes to textChanged, which clears the modified state when nothing is left to undo and the text matches the saved digest, then reports. OnSelChange and OnModeChange both forward to OnStatusChanged. The editor frame already knows how to pick a highlighter, carry a file name and ask its host for things, so the view should hold a TEditFrame instead of a raw editor. It reaches the editor through the frame, which keeps Editor() available to callers. The window becomes the frame host and answers FrameRequest. Status updates then probably flow through the host rather than through OnStatusChanged, so I drop that callback. Callers that set it will need a look.

For the modified logic I rely on the frame's OnUndoneToStart rather than re-deriving "can't undo any more" on every change. That handler only needs to compare against the saved text: lengths first, then the digest. Reporting becomes a public ModifiedChanged that the host calls when the frame says the modified state changed. It still suppresses repeats through reportedModified_. SetModified(false) must also reset the frame's modified report, or the next edit would go unreported. Loading a file sets the frame's file name when it differs and chooses a highlighter unless the host answers frqHighlightingOff. Save As needs a Rename that updates both the TDocumentFile and the frame, so the two names cannot drift apart.

Tests should pin four things. Editing and then undoing everything clears the modified mark and raises OnModifiedChanged once each way. After a save, the first new edit is reported again. Loading a file never leaves the document modified. Rename changes FileName() and the frame's name together.